When several identical USB serial adapters are plugged in (same vendor, product and serial number, or none at all), the programming step can reopen the wrong adapter instead of the one the card was read on. It should find the read's own adapter, or refuse when it cannot tell them apart.

Today OpenCardDevice looks the read's device up again only by its by-id name, and FindByIdName trusts that name to mean one adapter. CP2102 modules that all report "0001" share one by-id name, which udev gives to whichever came last. CH340 cables have no serial number, so nothing separates two of them. The programming can therefore open a twin. The device list needs a way to tell whether the device just opened had twins at read time. So I am adding IdenticalAdapters, which treats two devices as identical when usbModel is non-empty and both usbModel and serialNumber match. I am also adding DeviceList::CountIdentical, which counts listed devices identical to a given one, the device itself included.

The empty-model guard matters. Without it, every on-board UART or unknown device would count as the twin of every other one. OpenPort records hadTwin when the count exceeds one, and the card lookup can then lean on usbConnection instead of the shared name. Tests should cover several cases: twin CP2102s, CH340s replugged or swapped, an FTDI moved to another socket, and a refusal reason other than NoSuchDevice.